Bulk edits of a large catalogue are slow and give no feedback. After a reopen, room that deletes free in earlier pages is never reused: new records always go to the last page, so the file keeps growing. Under a small memory budget, a bulk delete-and-re-add writes each evicted block back on its own, paying for a journal write and an fsync every time. A long sync also gives the application no way to show progress. I want freed room refilled without reading more pages, evicted blocks written back in batches, and long syncs to report progress to a caller-supplied function.

The current test for adding after a reopen pins down the behaviour I now want to drop. It deletes the first record, then adds two, and expects each add to read at most the last page. It also expects both new records at the end of the walk, so the room freed in the first page is never refilled. That was a choice to avoid reloading early pages. The cost is that a catalogue edited by deleting and re-adding, which is how a keyword change is applied, grows without bound.

The engine now keeps track of room freed in pages it already holds. So I am rewriting the test in two steps. First, right after the reopen, an add goes to the last page and reads at most one page. Then the first record is deleted, which frees room in a page the delete itself loaded. The next add must read nothing more and must leave the page count as it was. The walk must still hold kN+1 records, with the record added before the delete still at index kN. The refilled record must be found where the test computes it from NRecords, not simply appended. The outside checker must pass after Close.

The second problem is write-back under a tight budget. Today every evicted block goes through the journal by itself, with a journal write and fsyncs for each block. That comes to about six filesystem calls per block. I considered only raising the budget, but that hides the problem; a user at the 32 MB default with a large catalogue hits the same path. The better fix is for FlushPage to gather the other changed resident blocks and make the journal durable once per batch. The header gains the hook for this, along with a DeleteCapture used by the catalogue's undo.

The test for this builds 5000 records with titles of about 1800 characters. That gives roughly 30 records per block and well over 128 pages. Each title is unique, so nothing collapses. I reopen through the FaultFS from test_faultfs.h, which here only counts calls. Under BudgetGuard of 8 blocks, I delete everything and re-add changed copies. Each block is written twice, so block-by-block work would cost about six calls per block; batched, it must stay under four calls per page.

For progress, the new SetSyncProgress takes a plain function pointer and a data pointer, matching the callback style elsewhere, rather than a std::function. The header sets the rules. A sync of 128 blocks or fewer makes no call at all. A longer sync calls after each part of up to 128 blocks, ending with done equal to total. It cannot be cancelled, and the callback must not touch the database. The test checks that a ten-record sync reports nothing. After a full delete and re-add, it expects at least two reports with the same total throughout and done strictly increasing. The last report must have done equal to total, and total must exceed 128.

Finally, the test reopens and checks that the file holds every change. Record order after refilling is no longer append order, so I compare multisets of field 0 plus the title instead of positions. That needs set, string and utility. The checker must pass at the end. The catalogue benchmark for bulk edits and the UI test of progress during long work depend on the same behaviour, so they probably need a look once this test passes.